When the session ends (for example on SIGTERM) while the program has a question box open, such as asking whether to replace the message in the compose window after a third mailto link arrives, the program should still exit normally with code 0. Today closing the windows underneath an open box does not give a clean end.

Right now endUnattended sets unattended_ and calls close() straight away. If a modal box is up, its own event loop is running under the window that asked the question. Closing that window underneath it pulls the ground out from under code that is still waiting for the box to return. The fix is to answer the box first and let the asking code see that answer. Only after that should the windows go.

So I check QApplication::activeModalWidget(). A QDialog gets reject(), which is its safe "no" answer. Any other modal widget simply gets close(). Then I re-queue endUnattended with a zero-delay QTimer::singleShot instead of closing now. This lets the box's loop unwind, and it handles stacked boxes one per pass. I need QApplication, QDialog and QTimer for this. Rejecting and closing in the same call would miss the point, because the asker has not yet run.

The process test should pin down the behaviour. It should start a third mailto link while the compose window is busy, so the question is showing, and then send SIGTERM. It should then check NormalExit and exit code 0.